Three places that open a file to read its bytes each keep their own copy of the same open flags, along with the same comment. The digester is one of them. They should share one definition so the rule cannot drift between readers. The rule is: never follow a final link, and never block on a FIFO that has replaced the file.

Today the digester's Open builds a TBeneath whose flags come from a file-local kFileFlags: O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The pack read-ahead and the packer copy that same constant, with a comment that differs only in what happened since. Each copy is justified only by its own comment. If one reader later dropped O_NONBLOCK, a FIFO swapped in after the walk could hang that one path. The other paths would still behave correctly, so the difference would be hard to spot.

I want one definition in the header that declares TBeneath, since every reader already includes it for OpenBeneath. I'll name it kReadFileFlags. Its comment should also note that a reader may clear O_NONBLOCK once the file is known to be regular. The value stays exactly the same, so behaviour does not change. Each file then drops its local constant and uses the shared one. Tests that open a path replaced by a FIFO should still return at once without blocking, in the digester and in the other readers.